The scripted play tests only walk the menus: the full run through the screens backs out at the level screen and never enters a match. Nothing checks the tutorial, the drawn order, the match, its pause screen, the result table, or the move from one scene to the next. The screenshot check also assumes an 800×600 window, so tests at other window sizes cannot use it. Typing a capitalised name is unreliable because the game reads Shift late. Tests should play through a match and on to the next scene, keeping the same players, in a stable and repeatable way.

Today the menu walk in EveryMenuScreenInBothLanguages reaches the level screen, takes a shot, and then backs out through level, players and gametype with say(10) before exiting from the title. No test goes past the menus. shoot waits until the BMP file is larger than 800 * 600 bytes. That number is a rough guess tied to one window size and does not describe a 24-bit picture. The name edit on the players screen sends "shift+z e d" as a single xdotool key command. The test changes the language by running a regex over mirk.ini that only matches an optional minus sign and digits after "Language=".

I want the language walk to go on into a match. It picks say(48) on the level screen, then on the tutorial and order screens it takes a shot and clicks the middle of the window. After that it shoots the match, opens pause with Escape, shoots it, and returns to the title. I also want a second test in which computer players finish a one-marble match, the result table appears, and a click starts scene 2. That test needs several ini keys changed, not only Language, so I will turn the rewrite into a small helper. The helper anchors each key at the start of a line with "(^|\n)" and replaces everything up to the line end. That lets AI1, Width and Height change without touching other keys that share a suffix. It also handles values that are not plain integers.

The new test runs at 400×300, so the fixed threshold in shoot has to go. A 400×300 picture is smaller than 800 * 600 bytes, and the wait would time out. I will compute the expected size from the game's own "graphics" report line. Its text after the first eight characters should hold the width and height, and I will wait for at least width × height × 3 bytes. This also keeps working if the window size changes for some other reason. For typing, the game samples Shift a frame or more after the key, so I will use a helper in the play support that holds Shift down around each capital letter.

The game itself needs changes as well. frame() currently flushes mouse and keys on every frame after the balls run out. That would swallow the F12 and Escape sent during the result table, so the flush should happen once, when the match first ends. nextScene has to report the new match so the test can wait for "scene 2", and it has to free the GUI items that the loading notice now draws. PlayedProgram needs to accept extra options so the test can pass --fast and --seed. The spawned program should use one rendering thread, no sound device, and no leak check under a sanitizer, which keeps the long runs steady.

There are edge cases. The order of play after scene 1 is whatever the first scene settled, so I compare the scene 2 players as a set and not as the ordered string. Scene 1's list can be pinned exactly, because the seed is fixed. The result screen can take a while under --fast with computer players, so that wait gets a generous timeout. The exit code must still be 0 after the run goes back through pause.

The tests should pin down several things. Every in-match screen appears and can be captured in both languages. The first match line is exact for seed 5. Scene 2 carries the same four computer players. Escape from pause leads back to a title from which exit succeeds cleanly.